The setup tests build their sample mail server through the exsim tool's headers, so test code for the setup program depends on a command-line simulator tool. The sample and simulated server should be reachable as part of the platform layer. Then setup tests, and the simulator itself, can share them without reaching into the tools directory.

Today this setup test includes the sample server header from the exsim tool. It checks the startup state against exsim::kSampleComputerName and exsim::kSampleStoreGuid: the Exchange server name found and the public store id. The other setup tests do the same. So do the restore test, which also uses exsim::CreateSampleServer and exsim::SimulatedServer, and the registration helpers. The sample server really belongs next to the other platform fakes, such as the sample directory and host files. The plan is for it to sit under platform/server with the namespace platform::server. In this file that means swapping the include and qualifying the two constants with the new namespace.

A namespace alias would shorten the edits, but spelling out the full name keeps each site plain. The exsim tool's own fixture still lives in quarvel::exsim and keeps its Delivery and command headers. It only needs a using-declaration for CreateSampleServer. The build targets probably need new dependencies, which I still have to check. The tests should pass unchanged with the same values, MAIL01 and the sample store GUID, so nothing new needs pinning down.